The window takes too long to appear at start-up. The constructor waits for work it does not need before the first paint: reading the window icon, which loads an image plugin, and listing the serial interfaces or DFU devices. On a two-core machine, an extra worker thread also competes with the widget building. The window should paint first, and the icon and interface list should follow in the background. Callers that wait for background work must still see that work as pending.

Today the constructor starts two async tasks. One loads the font database. The other, startup::prepare, reads the logo, the icon and the frame image, and also lists serial ports when the profile uses the serial bootloader. finish_startup then sets the icon and shows those ports. For DFU profiles, refresh_interfaces(true) runs right after. All of this sits before the first paint, and the icon read pulls in an image plugin. I will run the fonts and then prepare on a single worker thread, because the widget building waits for the fonts and a second thread would only take the processor from it. The icon and the first listing move to a new start_after_first_paint. It is triggered from event() after the first paint, or called directly when options_.show is false, since no paint will ever come. An after_first_paint_pending_ flag, cleared with std::exchange, makes it run once.

A first_listing_pending_ flag skips the first listing if a system switch has already listed the interfaces. The port listing becomes a background job whose result carries a listing number. FlashTab drops a stale result, and refresh_ports clears the number so a late job cannot overwrite a fresher list. background_work_running() must count the still-pending first-paint work, and its comment has to say so. Tests should pin down four things: a hidden window still reports background work until the icon and the listing arrive, the listing runs only once, a system switch before the first paint prevents a duplicate listing, and a stale PortsListed is ignored.